Several tests in the GuidanceCommands suite have names built around opaque codes such as "C1", "C2" and "M1". Someone reading a failure report cannot tell what these codes mean without looking them up elsewhere. The tests should be renamed so that each name says, in plain words, what behaviour it checks. Their assertions and behaviour should stay exactly as they are.

The tests check three error paths. In the first, `guidance new` is given an invalid type interactively and prints "type must be one of: goal, constraint, successCriteria, reward" with exit status 1. In the second, `new` is run twice in the same location. In the third, `publish` is run against a directory with no guidance.json and must fail before any client is used. Their names embed tags like C1, C2 and M1. Those tags are unclear labels that a reader of test output can't decode, and they probably drift from whatever list they once matched.

I'll only rename: NewWithAWrongTypeIsRedWithExitStatus1, NewTwiceIsRedWithExitStatus1 and PublishWithoutAManifestIsRedBeforeAnyClient. The bodies stay untouched, so the expected output, exit codes and filesystem checks remain what they pin down. I'll still search the rest of the suite, and any docs or filters that refer to tests by name, for other coded names or references to the old ones, and update them too. Nothing else needs changing, and no new test is required.